The drawing-to-table conversion and the handheld loader depend on process-wide state. That state is a global side-file folder, a single active drawing model created by CreateDrawingModel, and a global list of handheld rows. Every test has to save and restore the folder and recreate the model by hand, and two conversions cannot safely run side by side. The conversion should instead take its working state from the caller, and loading should take the side-file folder as an argument. Status codes and message numbers should be scoped names, not loose constants, so tests and callers read unambiguously and stop leaking global state between runs.

Today the DWG-sample tests open each run by calling CreateDrawingModel and stash the global SideFileFolder in savedFolder_. They then point the global at a "side" folder under a fresh test directory and restore it in TearDown. ConvertDxfToPdb reads that global implicitly, and so does LoadHandheldDrawing. The converter works on ActiveDrawingModel and HandheldRows, which the table test checks are empty afterwards. The results are compared against bare constants such as ConvertOk, LoadOk and MessageTooLarge.

The trouble is that the folder, the model and the rows are shared across the process. A test that forgets the save and restore leaks its folder into the next test. A forgotten CreateDrawingModel leaves a stale model, and nothing stops two conversions from stepping on each other. The dependency is invisible at the call site, so a reader cannot see that Convert writes a side file into dir_/side.

Other fixes are possible. I could keep the globals and wrap the save/restore in an RAII guard, but that only tidies the tests and leaves the hidden coupling in place. I prefer a ConversionContext value that carries SideFileFolder, the Model being built and the scratch Rows. ConvertDxfToPdb and ConvertPdbToDxf take it as their first argument. LoadHandheldDrawing only needs the folder, so it takes the folder as a plain string between the path and the output model instead of the whole context. Each fixture then owns a context_ member, and SetUp shrinks to setting its folder. TearDown only removes the directory, and CreateDrawingModel disappears from every fixture, including the LoadTable one and its per-case call. The table test's emptiness check moves from ActiveDrawingModel and HandheldRows to context_.Model and context_.Rows.

At the same time the status constants become scoped: ConvertStatus::Ok and LoadStatus::Ok, matching the PdbStatus::Ok the round-trip test already uses. Message ids move to a message namespace in engine/message_numbers.h, with kTableTooLarge replacing MessageTooLarge. The test files that compare against it must include that header, since the converter header probably no longer pulls it in. MessageId is still compared against 0, so the ids probably stay plain integers.

There are edge cases to keep. The round-trip fixture relies on an empty side-file folder, meaning "the database is what comes back", so context_.SideFileFolder.clear() must keep that meaning. Some fixtures set the folder with a trailing slash and this one sets it without, so the converter and loader presumably join paths in a way that tolerates both. That behaviour should carry over unchanged. In the sample test the loader must be handed the same folder the converter wrote to, which is why it receives context_.SideFileFolder rather than a fresh path.

The tests should pin down several things. Every sample converts with status Ok, message 0 and nothing left out. Each one loads back through the context's folder with every layer on. The one-line drawing yields exactly one line, and the 2018 MTEXT survives. With every layer off, the drawing still converts and never reports kTableTooLarge. The golden-bytes test guards that threading the context through changes no output.